The server does not offer e-mailing an accepted CT-e to its parties, e-mailing a list's pending ones, or exporting a document's authorised XML. Those calls come back as "não disponível", so users cannot send documents or hand the XML with its authorisation protocol to customers. These three operations should work.

This header declares the server operations as free functions taking a CallContext and Args and returning a QVariant. It goes from voiding straight on to DACTE preparation. The operation table has no names for EnviaEmailCTe, EnviaEmailPendenteCTe and GeraXML, so asking for them falls through to the "não disponível" reply. The tests lean on that today by using these names as their unknown operations. I will declare the three functions here, next to the voiding ones and with a short comment, using the same signature so they fit the existing dispatch map. I will then register them with their argument signatures: a number and a text for the single e-mail, a packet and a text for the pending list, and a packet for GeraXML.

The bodies need the new XML_* messages. Those cover a list without CDCTE, a document not found, the wrong situation (only accepted or cancelled documents have an authorised XML), and a missing authorised XML or protocol. The tests that treated these names as unknown have to switch to a misspelling such as "GeraXml", so that the log check and the error reply still hit a truly unknown name. The client transmission test should run a mail sink and give only the good server its [mail] settings. It should pin down the e-mail result window.